CCI cannot have its running state saved and restored, so a long-running process loses its warmed-up window on restart and has to re-feed history. The state-saving support that other indicators are gaining should cover CCI as well, with the same format and identity checks.

Today CCI keeps a MirroredWindow of typical prices, oldest first, plus a running sum_, and reset() clears both. The state-saving machinery that probably lives in state.hpp needs three things from each indicator. It needs a stable identifying name, a config tuple so saved state is not restored into an indicator with a different period, and a fields visitor that walks the mutable members in a fixed order. CCI has none of these, so it cannot take part.

I'll follow the pattern used by SMA and the others. The name is "CCI", config returns only period_, and fields visits sum_ and then window_. A sum-first order matches SMA. I am not adding a state_fault check. Unlike DEMA, TRIX and Aroon, CCI has no chained sub-state or separate counter that could disagree with the window. One thing I still need to check is whether the visitor already handles MirroredWindow or needs an overload. Tests should round-trip a partly warmed and a fully warmed CCI and show identical later outputs. They should also confirm that restoring into a different period is rejected.